When a device command, the clock sync, the text display or an Ethernet file action finishes, the status bar gets its old texts back. If that repaint raises, the error is only reported and never reaches the caller. It should reach the caller like any other failure of the command. The old texts must still come back however the work ends, and any result the work produces must still be returned.

Right now TStatusActivity and TDeviceCommand save the two status texts when they are built and put them back in their destructors. Because a destructor must not throw, they wrap the restore in DestructorCleanup, which reports the error and drops it. That is why a failed repaint never reaches RunDeviceCommand's caller. Keeping the RAII shape and letting the destructor throw would end in terminate whenever the body is already unwinding. So I am replacing both objects with scoped calls built on TryFinally from platform/rtl/TryFinally.h.

WithStatusActivity becomes a form member. It saves the texts, sets Block and Step, runs the body, and restores the texts in the finally part. It passes on the body's result, which CheckEthernetFiles needs for its bool. TDeviceCommand::Run wraps RunDeviceCommand the same way, and its constructor becomes private so it cannot be used outside Run. Restore goes through a shared RestoreStatusTexts and still skips when Done set Kept. If the restore itself raises, that error replaces the body's; I need to check that TryFinally really behaves that way. In BlockWriteNClick the op is now created before the page-index check, so an early return now restores texts it never changed, which is harmless.

Tests should cover four things: the texts come back after a normal return, an early return and a throw; a throwing restore reaches the caller; the body's value is returned; and Kept suppresses the restore.